The upload tests share a request-body helper with other suites, and they leave three upload behaviours untested. First, each uploaded asset should record its file size, a SHA-256 hash of its content and which server it went to. Second, a large upload whose answer comes slowly after the last byte is sent should succeed when the answer allowance grows with the body size. With no extra allowance it should fail after the idle limit with a clear message. Third, over TLS with an unknown certificate, a check, a category load and an upload started together should raise a single trust question. Nothing may reach the server until that question is answered, and the answer should apply to all three.

Today this test file keeps its own `bodyOf`, which parses the JSON in a logged request's "body" field. Other session and connection tests now need the same parsing. I'm dropping the local copy and calling a shared `requestBody`, which probably lives in the common test environment. The same goes for a `sha256` helper. Every call site in `batchOfThree`, `haltDuringSecondOfFive` and `failedRequestsStayPending` switches over. None of their assertions change.

In `batchOfThree` I want the metadata an uploaded asset keeps to be pinned, not just `uploadDateTime` and the category. I build the expected contents in batch order: the jpeg bytes, an empty array, and the binary blob. I match each asset to its content by `batch.indexOf`. Then I check `fileSize`, `contentHash` and `serverKey`. The empty file is the interesting edge: its size must be 0, not absent, and its hash is the hash of nothing. `serverKey` is host, port and application path together, without a scheme or the resource path. That is how a later duplicate check can tell servers apart.

For the slow answer, the dev server delays its reply to POST `/ra/categoryAssets.json` by 6000 ms and discards bodies. The client sends a 1 MiB file, about 1.33 MiB once encoded, and its no-progress limit is 3000 ms. The data set sets the answer allowance two ways. At 20000·1024 ms per GiB, the waiting time after the last byte scales to well over 6 s, so the asset must come out not pending. At 0, only the idle limit applies, so the upload must fail. The `UploadFailedAsset` error must then read "The server did not answer within 3 seconds". Because the server logs a request only when it answers, I wait up to 10 s for exactly one logged request, even in the case where the client gave up first. `UploadDone` gets 30 s so the slow case never races the test timeout.

The certificate test starts a TLS dev server with arguments made in a temporary directory. The second argument is the certificate path I read back to compute the expected SHA-256 fingerprint: colon-separated, upper-case hex. The bookmark is set to connect securely. I fire a server check, a category-type load and a two-file upload batch before answering anything. A separate recorder must see exactly one `CertificateNeedsTrust`, carrying the fingerprint and the "host and port" string. Until the answer, the main recorder must be empty and the server must have logged nothing. That proves the requests wait, rather than each one failing or asking on its own.

After the answer, all three operations must finish. If trusted, the check reports 0, the bookmark stores the fingerprint, two files upload and two are saved. If refused, the check reports 1 with the error domain `LMCertificateRefused`, the bookmark stores no certificate, the batch ends with an error, and the server still has no requests. The question must still have come only once in both cases.

Beyond the shared helpers, the connection needs a way to set the idle and per-GiB timeouts, a way to answer the trust question, and a fingerprint check on TLS replies. The dev server also needs the delay fault, body discarding and TLS argument support. The connection changes elsewhere point that way: each connection now has its own network manager, and loopback never goes through a proxy, so a test server on this machine is always reached directly.